The optional-channel code still builds a file set's .INI name, and the .VX8 name in its "header could not be rewritten" message, by gluing an extension onto the base name. Other parts of the program are moving to one shared way of naming a set's member files. Optional-channel headings should be read from, and saved to, the same .INI the rest of the program would use, and the error should name the real main file.

Today LoadOptionalHeadings loads `base + ".INI"` whenever a base is known. ApplyOptionalChannelParameters builds the same kind of path from st.FileBase, refuses to go on if loading fails while FileExists says the file is there, and later reports a failed RewriteHeader as `st.FileBase + ".VX8: ..."`. Header reading, companion opening and spike removal now go through SetFilePath or SetFileOf, and the open path checks FileExists on SetFilePath(base, ".VX8"). So this file is the one place left that still guesses member names by plain concatenation. When the resolved name differs from base plus the literal extension (perhaps in letter case, though I still need to check what SetFilePath really does), headings would be read from a file that does not exist. Worse, saving could create a second .INI next to the real one.

I will route all three places through SetFilePath rather than keep a local helper, so there is only one naming rule. The FileExists guard must test the same path that is loaded and later written. Otherwise an unreadable real .INI could be overwritten. I also want to check what SetFilePath returns when no .INI exists yet, since that name is the one a save creates. A test should use a set whose members do not match the literal uppercase extensions. It should check three things: headings are read, saving rewrites that file instead of adding a new one, and the header error names the actual main file.